The texture loading code, including JPEG files that carry an "_a_x" alpha companion and the 1024 size limit, has no tests that run on real picture data. The test support code needs a way to build small TGA and JPEG images in memory, so those paths can be covered without shipping fixture files.

The test support header already gives a TempFolder, packBytes for pack images, toBytes, and the DataFolderTest and NullDeviceTest fixtures. Nothing in it produces picture bytes. Yet the texture manager is gaining loadAlphaCompanion for "_a_x.jpg" data, which is a JPEG part followed by one alpha byte per texel, and it refuses pictures larger than 1024 in either direction. Tests of those paths need valid images of a chosen size and content. I would rather generate them in code than check in binaries, which could not be resized or varied per case.

I plan two helpers. makeTga writes an uncompressed 32-bit TGA from rows given as B, G, R, A, top row first. It stores the rows bottom-up unless topFirst is set, so both orientations of the loader can be tested. makeJpeg encodes a baseline JPEG of one colour at quality 95. A single colour keeps lossy decoding predictable enough to compare texels within a small tolerance. That needs an encoder in the test build, which is still to be checked. Tests should pin down orientation, companion alpha appended after the JPEG, a companion that is missing or cannot be decoded and yields null, and a size just over 1024 being refused.